The 0 % and 100 % calibration codes are read in several places: the exchange's result report, its shown values, the restore confirmation and the calibration record. Each has its own offsets and its own rule for unsupported modes, so these readings can drift apart. One shared reading is wanted, usable by the window as well.

Today `ServiceModeExchange::codeAt` reads `m_record.calibration` at 16·mode, plus 8 for full, plus 2·sensor, and returns 0 when `modeFitsBlock` fails. But `valuesFor` repeats that offset arithmetic inline. `NormalizationWindow` has two more hand-written little-endian lambdas: one in `requestRestore`, and one in `calibrationRecord` with its own bounds check and a `mode == 0 || mode == 1` test. The window cannot call a private member, and it must read the saved original block too, not only the live record. So I'm turning `codeAt` into a free `calibrationCode(block, mode, sensor, full)` declared in the header, and routing every reader through it. That gives one offset rule and one "0 for an unfit mode" rule. I need to confirm that `modeFitsBlock` agrees with the window's old 0/1 test. I also need to check that the record's default codes are 0, because `calibrationRecord` now writes 0 where it used to skip the assignment.

While in the class I noticed `m_writeInTick`. Each place that sets it also sets `m_pendingResult` just before the `blockWrite`, so the `LinkError` handler's `m_writeInTick || m_pendingResult` already reduces to `m_pendingResult`. I'll drop the flag, but first I must check the last write site, which I haven't confirmed, to make sure it follows the same pattern. A test should pin down three things. Codes read identically from the live and original blocks. An unsupported mode yields 0 everywhere. A link error after any write clears the pending result and forces a reload.